The logger window, the viewer window and the viewer's log text view each carry their own copy of the same code for tying a native window to its C++ object and routing its messages. I want that plumbing written once and shared, so a future fix or a new window doesn't mean touching three identical copies.

Today each of the two Form1 classes and LogTextView declares a static windowProc, a handle(msg, wp, lp) member, an m_hwnd field and a handle() accessor. On WM_NCCREATE each windowProc takes the object from lpCreateParams, stores the HWND and saves the pointer in GWLP_USERDATA. Later messages go to the object's handle(), and to DefWindowProcW until that pointer is set. I'll move all of this into a winui::Window base class. Its windowProc calls a pure virtual onMessage, which also ends the clash between the handle() accessor and the handle(msg, ...) dispatcher. The base is protected and noncopyable with a non-virtual destructor, since it is never deleted through a base pointer.

The catch is that both Form1 classes also derive from their view interface, which comes first in the base list. So the Window part need not sit at the start of the object. Passing `this` as a void* and casting it back to Window* would then give the wrong address. For that reason CreateWindowExW gets creationParam(), which returns the Window subobject's own this. Calling a virtual during WM_NCCREATE is fine because CreateWindowExW runs in the derived constructor bodies. The class registrations probably still name windowProc unqualified, which now resolves to the inherited one. That still needs a look. A test should check that messages sent to each window reach its override and that handle() returns the created HWND for the multiply-derived Form1.